The settings reader accepts values that later break the run without saying why. An INPUT_FILE or OUTPUT_DIRECTORY value can hold a NUL byte, and on Windows also a control character or one of <>"|?*. Opening such a name would quietly refer to a different file. A UNIT_FACTOR too large for single precision, such as 1e39, becomes inf once stored, so every converted value turns into inf or nan. The reader should reject these lines with a clear message that names the line. Bad factors should also be reported in the engine, not only in the front end.

Today InputFile checks only that the value is not empty, and OutputDirectory ignores its line number. Both copy the text straight into the settings. A std::string_view can carry an embedded NUL, and any later open through a C string stops at that byte, so "known.con\0.con" would open known.con. On Windows the API also refuses control characters and <>"|?*, which means the name cannot stand for the file the user meant. UnitFactor reads a double with ReadDecimalPrefix and stores ToFloat(factor). In the engine it reports nothing at all. In the front end it checks only that the whole text was used. A factor of 1e39 fits a double but overflows a float, and -1e400 is already infinite as a double.

I want one small predicate that finds a forbidden byte, with the Windows set behind _WIN32 and only NUL checked elsewhere, plus one message helper so both callers word the report the same way. I check the raw value before any trimming or splitting at the comma. A bad byte anywhere on the line is reason enough to drop the whole entry, and it means the segment parsing never sees it. For the factor I check std::isfinite on the float after conversion, not on the double, because the float is what gets stored. That way 3.4e38 still passes and 1e39 fails. In the engine I report "Invalid unit factor" with the quoted value but keep the existing assignment, so the engine's behaviour otherwise stays as it is. In the front end a non-finite factor joins the existing "No valid conversion factor!" branch, and that branch still applies only when unitId is 2.

Elsewhere, the conversion step gets its own range check on converted values and validates date tokens before writing a row. Those are separate guards. This reader only stops settings that are bad from the start.

Tests should cover the following. Engine messages for UNIT_FACTOR 3.4e38 give nothing, while 1e39 and -1e400 each give "Invalid unit factor". INPUT_FILE and OUTPUT_DIRECTORY values with an embedded NUL give the "holds a byte that no file name can hold" message with the correct line number; building these needs std::string literals so the NUL survives. In the front end, UNIT_ID 2 with UNIT_FACTOR 1e39 gives "No valid conversion factor!".